The SQL runner splits a script into statements with a generic token routine that splits on ";" and "\" outside brackets only. It appears to ignore string literals and quoted names, so a semicolon or backslash inside one can cut a statement in the wrong place. Scripts should be split by the same SQL-aware rules the other script runners use, so that literals and quoted identifiers stay intact.

Today TnmqExceSQLRunner::Execute looks for a line that is just "begin". If there is one, the separators are "\" only; otherwise they are ";\". It then calls strToListOutside into a TStringList with the outside-brackets flag and runs each entry. That routine probably only tracks brackets, so a ";" inside a quoted string or a quoted name splits the statement. The other script paths, the go-block splitting in the ADO connection and splitSqlScript, are moving to a shared splitSqlStatements with TSqlSplitRules and TSqlScriptStatement. I'll use that here too instead of patching the token routine, so the quoting rules live in one place. I keep the "begin" detection and the separator choice, set outsideBrackets, and iterate the returned list, passing statement.sql to runStatement. The includes for token_routines and string_list go away.

Whether empty pieces are dropped, and whether whitespace is trimmed the way strToListOutside's trailing flag did, still needs a check in the splitter. Tests should cover a ";" inside a string literal, one inside a quoted identifier, separators inside parentheses, a PL/SQL block split only on "\", and an empty script, which should run no statement.